On Windows the saver ends with exit code 0 even when it could not draw at all, for example when no OpenGL context is available and the render thread never starts. It also ends with 0 when the statistics someone asked for were never produced. Scripts and test harnesses therefore cannot tell a broken run from a good one. A run that could not draw, or did not report everything it was asked to, should end with a non-zero code. A refused display-mode switch has already shown its message box and should still end with 0. Failure messages should look the same as on the other platforms.

Today `startDrawing` returns whether `startRenderThread` gave back a thread. When it fails, `startUp` sees `session_->start()` return false and posts `PostQuitMessage(0)`. That is the same code it posts when a display mode cannot be set. `run()` then returns the quit message's `wParam` unchanged, so both outcomes look like success. A mode the system refuses is an expected end that the user has already seen in a box. A missing render thread means nothing was drawn, which is a real failure. I have to tell the two apart at the point where the quit is posted.

The session does not tell `startUp` why `start()` failed. So I record on the platform object itself whether the thread failed to start, in a flag set in `startDrawing`. `startUp` then posts a distinct failure code when that flag is set and 0 otherwise. I could make `start()` return a reason instead, but that widens the session's interface for one caller. The platform already knows this fact firsthand. When the thread does not start, I also stop `displayState`. Its notice was handed to the thread that never ran, so it should probably not be left running.

There is a second way to fail: the run ends normally but the statistics it was asked for are missing. The session probably knows this best. After the message loop, if the result is still 0 and the session has ended, I replace the result with `session_->exitCode()`. I need to check that `ended()` and `exitCode()` behave that way. I keep the `result == 0` guard so an explicit non-zero code from the quit is never overwritten. The check must also run before `session_.reset()` destroys the session.

The `report` method currently writes to stderr and `OutputDebugStringA` itself, with its own "kelvara:" prefix. The Wayland saver and the display-mode code now go through `reportFailure` from `settings/failure_line.h`. Routing `report` through `reportFailure("%s", ...)` probably keeps one format and one destination for every platform's failure lines. Passing the line as an argument, not as the format, avoids stray percent signs being read as format specifiers.

The virtual-screen rectangle is computed from a screen DC's clip box in three places. It appears in the local `wholeScreen` helper, in `createWindow`, and in the desktop capture. A shared `virtualScreen()` in the display code replaces all three, and it returns an empty rectangle if `GetDC` fails instead of calling `GetClipBox` on a null DC. `createWindow` then works with a `ScreenRect` throughout. For a preview it converts the parent's client `RECT` into one, and otherwise it keeps the virtual screen. The preview path calls `virtualScreen()` once needlessly, which I accept for the simpler flow. In the capture, the box is now taken before its own `GetDC`. If the DC cannot be had, that existing null check still returns false.

Tests should pin down four exit codes: a run whose render thread cannot start ends with the failure code, a refused mode switch still ends with 0, a normal run ends with 0, and a run missing requested statistics takes the session's exit code. For the geometry, the full-screen window and the capture should still cover the same virtual screen, including monitors at negative coordinates. A preview should still fill its parent's client area.